When a recorder joins a live ASF broadcast partway through, over HTTP or MMS, the file it writes can begin in the middle of a group of pictures. ffmpeg then warns "first frame is no keyframe", and a player shows garbage or nothing until the next key frame arrives. Our end-to-end tests hide this: they strip that one warning from the decoder output and accept the file anyway. A late-joined recording should start on a key frame of its video, so the decoder has nothing to say. The tests should demand exactly that rather than excuse the warning.

Today ExpectDescribedLiveFile in the HTTP broadcast tests runs ffmpeg over the recorded file and expects exit code 0. Before it checks stderr, it finds the line holding "warning: first frame is no keyframe\n" and erases it, back to the start of that line. Only then does it expect the remaining complaints to be empty. The MMS suite's ExpectDescribed does much the same behind a lateJoin flag. Both encode the assumption that a late joiner may start mid-group, and that the warning it triggers is acceptable.

That assumption is the problem. The recorders take whatever packet comes next after joining, so the file opens on a delta frame or the tail of a key frame begun earlier. I want the recording to hold back until a packet that starts a key frame of a video stream, and to write from there. Once it does, the tests should stop excusing the warning and simply expect decode.err to be "".

An empty stderr alone is weak evidence, because ffmpeg's wording or verbosity could change. So I also check the property directly. I take the file's video stream numbers with AsfPacketTools::VideoStreamNumbers. If there are any, I locate the first data packet and assert that AsfPacketTools::StartsKeyFrame holds for it, with the message "the first packet starts no key frame". The packet starts at the header object's size, read as a little-endian 64-bit value at byte 16, plus 50 for the data object's own header. Its length is props->minPacketSize. A file with no video streams skips the check, since an audio-only broadcast has no key frames to wait for. In the MMS helper I also guard on there being at least one packet before taking that span.

StartsKeyFrame has to be strict. The packet must contain a payload whose stream is one of the video streams, whose key-frame bit is set, and whose offset into the media object is zero. A payload that continues a key frame begun in an earlier packet must not count. A key frame starting in the second payload of a multi-payload packet must count. A compressed payload, with replicated data length 1, holds whole objects, so its offset field is a presentation time and not an offset into the object. The function must also return false on malformed or truncated packets without reading past the end. Unit tests should pin each of these cases down, including cutting a packet short at every length.

Other tests follow from this. The lateJoin parameter disappears from the MMS ExpectDescribed, and its caller stops passing true. HttpReceiveTest cases that feed hand-picked packets 5, 9, 10 and 11 into a live run must now start from the first key-frame packet at or after 5. Otherwise the recorder would rightly drop them while it waits. They should keep the same relative spacing from that packet. The broadcast-across-repeated-headers case should also show that a repeated header of the same layout does not make the recording wait for a key frame again.

While I am editing the file I also apply the formatter's line wrapping to a few long calls and trailing comments.